When a large value is typed into the buffer-size field, the byte count is computed as the entry times 1024 in plain int arithmetic. That overflows, which is undefined behaviour. Large typed entries should wrap the way 32-bit arithmetic does, so the result is well defined and predictable.

Today SpinEdit1Change and Button8Click both pass c_.SpinEdit1.value() * 1024 straight to stream_.setBufferBytes. Clamping only happens once the field loses focus. Until then the field holds whatever was typed, up to eight digits. An entry like 2097152 times 1024 goes past the int range, and signed overflow in C++ is undefined. I want the result to wrap the way a 32-bit multiply does.

My plan is a small helper in an anonymous namespace, used at both call sites. It widens the setting to std::int64_t, multiplies by 1024, narrows through std::uint32_t, and casts to std::int32_t. The product of an eight-digit value and 1024 fits easily in 64 bits. Narrowing through unsigned is defined modulo 2^32, and the final signed conversion is defined since C++20 (implementation-defined before that). I'm not widening the type setBufferBytes takes, because that would change behaviour elsewhere. The test should pin 2097152 to INT32_MIN. It should also confirm that a normal entry still gives 20480 and that the clamped value after focus-out is unchanged.